While the port is open, the poll timer wakes every 5 ms, about 200 times a second, even though most ticks only count toward the next send or the reply time-out. The app should wake only for ticks that actually do something. The request and time-out behaviour must stay the same, including while a relay is silent, so that polling is unchanged but idle CPU and power use drop.

Today each timer fire calls Tick, which increments TickCount. Only two ticks matter: the send, which is the second tick after an exchange ends (ReadyToSend set), and the time-out, which is the 31st tick after the last send or receive event. Every tick in between only counts. So I want the cycle to report how many ticks remain until the next tick that matters, clamped to at least one, and to let the caller add the idle ticks in one step. The form can then keep a 5 ms grid from the moment the port opens and re-arm a single-shot timer for that tick. A receive event resets TickCount, so the due tick moves later. An early wake-up then has to count the ticks that passed and sleep again. A late wake-up runs only the one due tick, as a late free-running timer would.

The cycle test should check the whole sequence. At the start, 2 ticks remain. After the send, 31 remain. After counting 30 idle ticks, 1 remains, and that tick times out with MissCount at 1. The next tick, probably the one that sends again, is also due at once. A partial reply puts the time-out back at 31, and a complete reply brings the next event back to 2 ticks.